The job results directory for a job is worked out separately in several places, and they don't agree. The snapshot-info path builder never sets the client focus and joins the path by hand. Every caller should get the same directory and snapshot-info path for a given job.

Today `NuvSnapUtilBase::SnapShotInfoFilePath` builds its own `JZPI_CommClient`, asks it for the job results root without calling `setFocus`, and appends "/JZ_JobResults/2/0/<job>/.snapShotInfo_<job>" with plain string concatenation. The device-config handler and `NuvSnapUtil::getJobResultsDir` each carry their own copy of the same logic. Both of those do set the focus and join the parts with `FXPath::Append`. So this file can get a different root, or a differently joined path, than the code that writes the directory. I want one shared `JobResultsDirectory(jobId)` that all three call, probably exposed through the files header that this file now includes, rather than fixing the focus call in just this copy.

The empty-root case has to stay the same: the helper returns an empty string, and `SnapShotInfoFilePath` passes that on as an empty path. The other callers switch to the shared helper too. The two hand-written temp-file-and-rename writers move onto `FXFile::WriteWhole`, keeping their modes of 0644 and 0600. A test should check that `SnapShotInfoFilePath(id)` ends with the shared directory plus "/.snapShotInfo_<id>", and that an empty root gives an empty result.